Popup menus drawn by our menu implementation do not look like native Windows menus in two ways. Disabled items should appear embossed: grey text with a light highlight offset beneath it, not flat. Items that open a submenu should show a right-pointing arrow at their right edge in the menu text colour, and ordinary items should show nothing there. Without these cues, apps that rely on the classic look show menus where users cannot tell greyed or cascading entries apart. A regression test should cover both cues.

The existing MenuLoop tests drive a tracked popup through script().on_idle. They find the popup with ptest_active_menu_window and get item rectangles from popup_item_rect, then dismiss it with EndMenu. The sample menu from make_simple_menu probably holds a disabled item at index 3, because that is where I expect greyed text. I still need to check its layout. I will append a MF_POPUP entry "&Sub" holding one string item, which should land at index 5.

The rendering work lives in the menu painting code. For disabled text, the classic look draws the string once in COLOR_3DHILIGHT, offset by one pixel down and right, and then draws it again in COLOR_GRAYTEXT at the normal spot. For popup items, a small arrow in COLOR_MENUTEXT sits in a box about SM_CXMENUCHECK wide at the right edge. I will draw the arrow as a small polygon or a few lines. The Marlett glyph is another option, but a polygon avoids depending on a font that may not be present.

The test should count pixels in window-local rectangles, and item rects come back in screen coordinates, so I offset them by the window origin. It will require more than 5 grey and more than 5 highlight pixels in the disabled item, so etching is really there and not just a grey fill. It will require more than 3 menu-text pixels in the arrow box of the submenu opener. It also requires exactly zero in the same box on plain item 0, which checks that no arrow appears where it should not. The risk is that a long label on item 0 reaches that right-hand box, so I should make sure the label is short.